The goods list can only be sorted. It cannot be narrowed by type, brand, place or warehouse, and it cannot be searched from inside. Users should be able to confirm a filter choice or enter a keyword and see the list reload to match, with the current sort kept. Pull-to-refresh should repeat that refined query rather than jump back to the list's original contents.

Right now the query object keeps only the current parameters, built in reset() from the source query minus the page. It also keeps a has-source flag and the sort state. Once a filter changes the brand or place, nothing remembers what the list was opened with. So clearing a choice cannot restore the original brand of a brand list, and a repeat of the first load cannot tell a refined query from the source one. I'll keep a copy of the source parameters, taken in reset(), plus a refined flag that reset() clears and that both filtering and searching set. reset() already bumps the generation so stale replies are dropped.

applyFilter uses the type as "cid" if one is chosen, otherwise the category. It does nothing without a source or with a blank cid. Brand and place fall back to the source's values when none is chosen. The warehouse key is put when one is chosen and otherwise simply removed, while the brand fallback keeps a brand list filtered by warehouse on its brand. search drops every source and filter key, puts the keyword, and treats the keyword as a source in its own right. Sort fields stay untouched in both.

Tests should cover:
- restoring a source brand after a cleared choice
- no change for a blank category
- removal of the repertory key
- sort kept across filtering and searching
- isRefined resetting on reset()